The placement code, and the exchange-conflict builder beside it, propagate `std::expected` errors by hand. The same three-line pattern appears dozens of times: call, test, `return std::unexpected(x.error())`, and then reach through `*x` or `x->`. It buries the actual allocation logic, makes dereferences easy to get wrong, and already varies in form (sometimes `return recorded;`, sometimes a rewrap). I want these call sites to use the project's standard early-return error propagation so each fallible step reads as a single line, with no change in behaviour or in which error reaches the caller.

Right now each fallible call in this file is written out in full. `allocation_bytes` is called in two places in `tile_class_requests`. `tile_class_requests` is called from `allocate_tile_class`. `record_addresses` is called in the allocation loop. Each call is stored in a local `expected`, checked with `!x`, and turned into `std::unexpected(x.error())`, or in one case returned directly as `recorded`. After that the value is read with `*size` or `*requests`. The sibling files repeat this for `allocate_tile_class`, `pack_requests`' inputs, `unite`, `collect_repeat_constraints`, `ordered_map`, and `physical_byte_spans`. That is boilerplate around what are really single statements.

zelvor offers `ZELVOR_TRY` and `ZELVOR_TRY_ASSIGN` in `zelvor/try.hpp`, so I'll include that header and use them. `ZELVOR_TRY_ASSIGN(auto const size, ...)` binds the unwrapped value directly, so later uses become plain `size` and `requests`, with no `*` or `->`. For the calls whose result is `expected<void, ...>`, such as `record_addresses` and `allocate_tile_class`, `ZELVOR_TRY` is enough. I'm not writing a local helper lambda or a different pattern per file. Sharing one macro keeps things uniform, and that consistency is the whole point. I also leave `arena.allocate` and `pack_requests` alone. Their failure isn't forwarded unchanged: it is turned into `OutOfMemory`, or depends on `report_failure`, so a plain try would change their meaning.

Some edge cases need care. The `ordered_map` call has a template argument list with a comma in it, so that expression has to be wrapped in extra parentheses or the macro will split it. The error types have to match between callee and caller. All the sites here return `PlacementError` or `StorageError` into functions of the same error type, which is presumably why the old code compiled. I should still check that the macro forwards the error without converting it. I also need to confirm how `ZELVOR_TRY_ASSIGN` declares its binding, since `auto const` goes into it. And I need to confirm that the macro's temporaries don't clash when it is used twice inside one loop body.

This is intended as a pure refactor, so existing placement and exchange tests should pass unchanged. A useful check is one test per error path: an oversized block in an iterated group should still give `IteratedStride`, and a `record_addresses` failure should still surface from `allocate_tile_class`, so that I know errors pass through the macro unaltered.